When an enum literal is re-exported through a type alias or a signature alias, the new alias name skips the homograph check that other declarations get. Visually confusable names can therefore slip in unwarned. Alias declarations should be checked the same way.

In DeclareTypeAlias, when the aliased type is an enum, each literal is re-declared in the current scope as a new CSEnumLiteral that is made an alias of the original. DeclareSignatureAlias does the same for a single literal. Both paths call CheckOverloadableRedeclaration before calling CSCurrentScope->Add. Neither calls CheckHomographs, so a name that looks like an existing identifier can enter the scope through an alias without any diagnostic. Other declaration paths probably do run that check, and I still need to confirm that.

The fix is to call CheckHomographs(alias) after MakeAlias and before Add in both places. That matches what I expect the normal declaration paths do, and by that point the object is fully formed. A more central hook inside Add might double-report, so I keep the fix local. Tests should declare an enum alias and a signature alias whose literal names are homographs of existing names, and expect a warning for each.